The login-less device calls (password-reset description, security-code check, password reset) pick up the workstation address by reading the global `CAppSettings::LocalIp` on the SDK worker thread while the task runs. The GUI thread owns and writes that setting, so the worker may read it while it is being changed. The address should be taken on the GUI thread when the work is started, so the worker only uses its own copy.

Right now `LocalAddressForSdk` zeroes a 20-byte buffer, returns nullptr when `CAppSettings::LocalIp` is empty, and otherwise narrows the wide setting and copies up to 19 characters. It is called inside `FetchDescription`, `Task_CheckSecurityCode` and `ResetOnce`, and all of these run on the ML_SDK loop. So a wstring that the GUI thread owns gets read from another thread with no lock. The fix is to snapshot the address before posting. I'll give `CConfigLogic` a `SetLocalAddress(wstring)` that stores the narrowed form behind a mutex, plus a private `LocalAddress(buffer)` that keeps the old contract (zeroed buffer, nullptr when empty). The call sites then swap accessors and nothing else about them changes. `FetchDescription` is a free function, so it will take the pointer as a parameter.

I considered posting the address inside each task lambda instead of storing it on the worker. I decided against it because it would mean changing every task signature, and the reset path goes through `ResetOnce` deep inside a flow. A stored snapshot fits that better. The mutex still matters because the GUI may call the setter again while a queued task reads the value. Every GUI entry point that posts login-less work has to set the address first: `StartGet2CodeInfo`, `GetPwdDescription`, `CheckSecurityCode`, and `StartConfig` in the other file. The reset-description runs should be checked too. The conversion is split out as `NarrowLocalAddress`, which is pure, so the test can stop touching the global. The test should cover the empty input giving an empty string, a plain IPv4 address passing through unchanged, and a long IPv6 address being cut to 19 characters.